Several menu items do nothing when chosen, because they have no command behind them. This includes View's "Read only", the Edit block items, the encoding items, Database info, Append from and About. Each should run its action. The menu-state test should expect "Read only" to be a live toggle rather than greyed out.

The menu table gives each row a label, an optional command and an optional state function. The header comment says a row without a command stays disabled. "Read onl&y" currently has a state function, ReadOnlyChecked, but no command. That is why the state test expects it to be both checked and disabled once options.readOnly is set. The same gap leaves Cut, Copy, Paste, Delete, Encode/Decode database, Define/Remove password, Database info, Append from and About dead. Their implementations probably already exist in the block-command, small-command and table-tool modules. So I wire those commands into the rows, for example ToggleReadOnly, CopyBlockCommand and EncodeDatabaseCommand, and include the headers they need.

I keep the existing state functions such as WhenWritable and WhenWritableRows, so enabling still follows the table. Read only must stay usable while readOnly is on, because otherwise nobody could switch it back off. So the expected state becomes just kItemChecked. The table-tool tests around masked lines, pasting and About also shift around these commands.